Reading the codepage record from its shared memory name can hang or crash the reader. If the name is a FIFO, the open waits for a writer indefinitely. If the object shrinks while it is being copied, the process dies. The copy should fail at once in such cases rather than hang or crash, and leave the record all zero.

Today `HLQ_CopyCodepageRecord` does a blocking `shm_open`, then `fstat`, then maps `min(st_size, HLQ_CODEPAGE_RECORD_SIZE)` bytes and copies them. Any local user may own the name, which causes two problems. First, a FIFO there makes the open wait until a writer appears. Second, the size comes from `fstat`, so an owner that truncates the object after that point turns the `memcpy` into a SIGBUS. A SIGBUS handler around the copy would be process-wide and awkward, so I am dropping the mapping entirely. Instead I open with `O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC`, accept only `S_ISREG`, and fill the record with a `pread` loop. That loop retries on `EINTR` and treats a return of zero as the end of a shorter object, so the remaining bytes stay zero.

On any failure I clear the record again, so a partial read never leaks out. The header comment needs the new contract: it never blocks and leaves `record` zero on failure. Tests should cover two things. A FIFO and a directory under the name must both be refused, under an alarm so that a hang fails. A forked owner that keeps truncating and rewriting must never crash the reader, and every copied byte must be either the published byte or zero.